When the base and rover observation files share no epochs, the conversion stops with only "the files have no common epochs (time tags within … s)". That says nothing about why. A user who gave files from different days, or mixed up which file is which, has to open both files to find out. The tolerance in the message also prints with a fixed run of trailing zeros. The error should say, for each file, when its epochs start and end, or that it has none, and should show the tolerance as the user would write it.

In `Conversion::PairEpochs`, both stations are drained after pairing. If `pairing_.common` is zero, it calls `ConverterError` with a fixed sentence and the tolerance passed through `std::to_string`, which prints a double with six fixed decimals. By that point each `Station` holds the tag of its last epoch in `previous`, because `Advance` copies `epoch.ticks` there before reading the next epoch, and the drain loops run until `more` is false. Nothing keeps the first epoch, though, so the span of a file can't be reported yet.

I'll add a `first` field to `Station`, starting at `INT64_MIN` like `previous`. `Advance` sets it the first time a read succeeds. The message goes into its own `[[noreturn]]` member, `NoCommonEpochs`, so `PairEpochs` keeps a one-line check. For each of `base_` and `rover_`, it appends the file name and either "no epochs" (when `first` is still `INT64_MIN`) or the `first` and `previous` tags rendered with `TicksText`. That is probably the helper already used to print tags elsewhere, and I need to check it suits a whole tag. The tolerance is formatted with `snprintf` and `%g` into a small buffer, which needs `<cstdio>`. Keeping the original sentence as the prefix means anything matching on it still works.

On edge cases: a file with one epoch prints the same tag twice, which is still true. An empty file sets neither field, so it can't print a garbage range. `previous` is only read when `first` was set, and then the drain has always stored the last tag. A test should feed two files on different days and check that both spans and a compact tolerance like "0.5" appear. It should also use an empty file to get "no epochs", and a one-epoch file.